The test helpers keep their own copy of a place's text-box fields, a struct that repeats field for field what the location catalogue already models. Two parallel shapes for the same data can drift apart, and every test has to list the name mixed in with the coordinates. The tests should describe a typed place with the same field type the catalogue uses, and keep the name apart.

Today the helper header defines TypedPlace, eight QStrings: name, the latitude degrees and minutes, northOrSouth, the longitude degrees and minutes, westOrEast and gmt. storeTypedPlace copies each one into SharedSettings, writing the name through setCurrentLocation. The last seven are the fields the catalogue's LocationFields (from location_catalogue.h) probably already carries as text. So I'll drop TypedPlace and have storeTypedPlace take the name as its own QString plus a const LocationFields&. The setter calls and their order stay the same. I'm not wrapping LocationFields in a new struct that adds a name, because that would just bring back a second type for the same data. The doc comment should say the zone is left alone, since the function never writes one and tests such as the Adelaide one call storeZone themselves.

Every caller has to change. That covers storeNewYork, storeNewYorkHome, the Lake Erie test and the Adelaide zoned-window test. Each now passes the name first and then a braced list of seven strings. That list has to match the member order of LocationFields, which I need to confirm, because a swapped minutes and degrees would still compile. I'm also dropping the observerPlace helper from the CLI and print-settings tests in favour of initialising ObserverLocation directly. The existing tests are the check. CurrentLocationReadsTheFieldTexts should still read back "Lake Erie" with latitude 41, and the whitespace-padded texts like " 40" should still parse as before.